The search above the record grids only works fully in the record forms. In the catalogue and the lost-item list, Ctrl+F does nothing. From the search field there is no keyboard way into the results. The catalogue also lists visit tariffs among the items. Every list should behave the same: Ctrl+F jumps to the search, Down moves into the results, and each list shows only the rows that belong to it.

Today RecordList only wires Enter in the search field to load(), which builds a SearchStatement from listAllSql_, the searched columns and the typed text. Ctrl+F is set up separately inside RecordForm::createLayout as a QAction on the form, so forms that embed a RecordList without RecordForm get no shortcut. I'll move that action into the RecordList constructor and attach it to the parent widget with WidgetWithChildrenShortcut. Each owner then gets it for free, and I'll drop the copy in RecordForm.

For Down I'll install an event filter on search_. It catches Qt::Key_Down only when the grid has rows. It focuses view_ and selects row 0 if nothing is chosen, keeping any existing choice. On an empty grid, Down falls through to the line edit. A stored condition_ is passed to SearchStatement, so rows outside it never appear, searched or not. That signature probably needs a look. The catalogue uses kItemsOnly for this. After a refill load() emits loaded(); no row is chosen then. Tests should pin down the Down behaviour, Ctrl+F focusing and selecting the text, and the condition holding with and without search text.